Clicking a channel selector during a survey does not switch the colour map to that channel: it only sets the displayed channel. On most instruments the marked selector can also disagree with the channel actually mapped. A click should change the mapped channel, and the marked selector should show it.

In this file, selector_of_channel turns a 1-based channel into a 0-based selector. For the EM38-4 and CS-21 it uses the grouped order, and for other instruments it gives channel − 1. The logging window keeps its own 1-based copies of selector_of_channel and channel_of_selector, with their own table. Of the settings, its click handler writes only displayed_channel, so the colour map, which reads colour_map_view, never follows the click. I am giving this file the inverse lookup, plus a getter and a setter for the selected channel. I then delete the logging copies so only one numbering remains. The click handler passes code − kCmdFirstChannel without the +1.

channel_of_selector loops n over 1..kMaxChannelSelectors and tests it against selector_of_channel, instead of keeping a second table that could drift from the first. It returns 0 when nothing matches. Because selector_of_channel can return -1, the caller should never pass a negative selector. For grouped instruments, select_channel sets both displayed_channel and colour_map_view; for the others it sets only colour_map_view. selected_channel reads back the field that matters for each case. Tests should cover three things: the round trip for every selector in the grouped order, the plain order for the other instruments, and which settings fields select_channel changes for each kind of instrument.